Every start parses the JSON catalog files just to get their messages, and that slows startup. Message catalogs should be available to the program in ready-made form, and a start should load them from there, giving the same id-to-translation entries as parsing the file. Where no ready-made form exists for a file, it should fall back to reading the file.

Today the embedded-asset header only knows about EmbeddedFile blobs. A catalog comes out as bytes through FindAsset and is then turned into a Catalog by ParseCatalog, which means a JSON parse on every start. I want the catalog compiled into the program as a plain array of id and translation string_views, kept in file order, plus the name of the file it was built from. That way loading it is a loop of inserts with no JSON at all. Keeping the file name makes the lookup match how assets are already found. FindCompiled does a linear search and returns null rather than throwing, so the caller, AddCompiled, can return false, and its own caller can fall back to ParseCatalog when nothing matches.

File order matters because a duplicate id inside one file has to resolve the same way ParseCatalog would. Using insert_or_assign should give last-wins, but I still need to check that ParseCatalog behaves that way too. While I'm in here, Catalog can take a transparent hash, so lookups by string_view stop building temporary strings. A test should load the same catalog both ways and compare the entries, and it should check that an unknown name gives null or false.